The building program shares this debug-log and warning code with the engine, but today everything follows the engine's habits. The log is always SYS_Debug.txt beside the program, is numbered per run, and starts with "Ostrel Debugfile". Each warning beeps, is stamped with the game time and reaches the debugger as "Warning: …". The building program needs its own habits: a fixed SYS_debug.txt in the folder current at start, its own header, and its own quiet warning lines. That log must stay put if the current folder changes later. Separately, a folder with a log-like name must not count as an existing file.

Right now SYS_InitDebugFile hard-codes the engine's behaviour. It always sends "Initializing SYS_Debug.txt..." to the debugger and writes into LogFolder(), which is the test seam or else platform::ProgramFolder(). When asked, it walks SYS_Debug_1.txt, SYS_Debug_2.txt and so on until SYS_FileExists says a name is free, then writes the header "Ostrel Debugfile" with CRLF. SYS_Warning always beeps, prefixes the log line with GameTime and a colon, and sends "Warning: " plus the text through ToDebugger, which cuts to 254 characters. None of this fits the building program. Its log is one file of a fixed name in the start folder, with a different header, no game time, no beep, no announcement, an "ErrorMessage: " prefix and room for 255 characters.

I could thread booleans through each call, but the differences are a fixed set chosen once per program. So I gather them into a const profile struct with designated initializers: file name, header, numbering allowed, start folder or program folder, announce, beep, game time, warning prefix and debugger room. I provide an engine instance and a building instance, plus a setter and a getter. A pointer to the active profile defaults to the engine one, so the engine's callers change nothing. The engine instance must reproduce today's output exactly. Its file name and header are the same, and a debugger room of 254 matches what ToDebugger cut to. So I send the warning straight to platform::DebuggerOut, cut by the profile's room. The setter keeps only the address, so it should be given one of the long-lived constants.

For the folder, LogFolder() still prefers the test seam. Otherwise it takes the program folder or the current folder, made absolute with a trailing '/'. If the current folder cannot be told, the name ends up bare, which still lands relative to wherever the process is. The building program may change folders after start, so I record the folder in g_debugFolder when the log is made. I expose SYS_LogFolder(), which returns that recorded folder, or the live choice before any init. The program's other logs can then sit beside the debug file. AppendLogLine already writes to g_debugFileName, a full path, so later warnings stay in the first file. When numbering is requested but the profile forbids it, I ignore the request and overwrite the fixed name. Two starts then leave only the second run's lines.

SYS_FileExists has a separate flaw. fopen with "rb" succeeds on a folder on this platform, so a directory named like a log counted as a file, and the numbered search could skip a free name for it. I check platform::IsRegularFile on the disk path before opening. The platform layer needs that check and a way to read and set the current directory.

The test support's debugger capture recognises only "Warning: ". It must also strip "ErrorMessage: " so Warnings() works under either profile. Tests that switch profiles must restore the engine profile and the seam in TearDown.

The tests should pin exact bytes. With the building profile and no seam, the file lies in the start folder, is not numbered even when asked, and holds the header and bare warning lines, with a 300-character message cut to 255. The debugger gets exactly two lines, with the long one cut to 255 including the 14-character prefix. A second init truncates, leaving one file in the folder. After a folder change, warnings still go to the first file and SYS_LogFolder() still returns the start folder. A directory named like a file is not reported as existing.